Setting an instance's `direction` to a huge value, such as 1e300, hangs the game instead of storing an angle. It should come back as an angle from 0 up to but not including 360, and ordinary values like -90 should still wrap to 270. The limit on the built-in variable table also has no test. Filling it should be silent. One registration too many should show the internal-error message and leave the table unchanged.

`CInstance::SetDirection` first turns non-finite input into 0. It then wraps the angle by adding or subtracting 360 in while loops. For a value like 1e300, subtracting 360 gives back the same double, because the step is far below the value's precision, so the loop never ends. I will reduce large magnitudes first: anything with absolute value at or above 1e9 goes through `std::fmod(d, 360.0)`. The existing loops then handle the remainder.

I could replace the loops with fmod entirely. I keep them for two reasons. Ordinary inputs then behave exactly as before. And fmod keeps the sign, so the negative case still needs the add-360 loop. After the reduction the value is within (-360, 360), so each loop runs at most once.

In the builtin variable tests I add a `direction` of 1e300 to the motion-setter test. It checks only that the stored angle is at least 0 and below 360, because the exact remainder is not the point.

I also add a test for the table's capacity. It registers filler names until `g_BuiltinVariableCount` reaches `BUILTIN_VARIABLE_MAX` and expects no message shown. Then it registers one more name. That should show "INTERNAL ERROR: Adding too many variables" through `g_ShowMessageHook`, leave the count at the maximum, and make `BuiltinVariable_Find` return -1 for the extra name. The hook is set with a captureless lambda that writes into a static string, and it is cleared at the end.

The test leaves the table full. I still need to check that the fixture restores the registrations so later tests are unaffected.